Text box detection on large pictures runs as a single engine pass over the whole image, while text reading already splits big images into bands across cores. Layout detection should use the cores the same way, so boxes for big pictures come back faster, still in whole-picture coordinates.

Right now TesseractEngine::layout returns a plain QList<QRect> of text-line boxes from one "eng" engine. OCRService::observe already has inline band logic: it cuts the prepared grey image into bands, one per worker, runs recognize on each band copy and translates each box back by the band's top-left. I want to lift that into one shared helper that both observe and TextBoxDetector::detectNow call. The helper is easiest to share if both paths produce the same thing, Result<QList<EngineLine>>. So layout should return EngineLine values with the box set and the text left as std::nullopt, and not a separate QRect type.

The translation step then works the same way for both paths. To edit lines in place inside a Result, Result needs a non-const lvalue value(). Layout never fails with an error, so wrapping it in a successful Result is safe to dereference. A test should check that boxes from a picture above the band threshold land where a single pass would put them. It should also check that small pictures still take one pass.